The YAML scalar rules are spread across modules. The config writer decides whether a string can be written unquoted with its own private plain-scalar check plus the decoder's plain resolver. The scaffold code reaches into the decoder for string and integer helpers. The writer and the readers should share one definition of how a plain scalar resolves and when it must be quoted, so they cannot drift apart.

Right now `inline_text` double-quotes a string that holds a newline or an unprintable code point. Otherwise it single-quotes the string if `config_decode::resolve_plain` says it would not read back as Text, or if the local `plain_allowed` rejects it. `plain_allowed` is a conservative block-context check. It rejects empty text, a leading indicator character, a leading "- " or a lone "-", leading or trailing spaces, "---" or "..." prefixes, a trailing colon, embedded ": " or " #", and tabs, CR or LF. That is half of the quoting knowledge. The other half, the integer, float and null resolution, lives inside the decoder's anonymous namespace, along with the null and str tag constants.

I'm moving all of it into a shared scalar module. The decoder and the reader then use it, and the scaffold's `yaml_string` and `yaml_integer_bits` become `string_value` and `integer_bits`. In the writer I replace the two-part condition with a single `yaml_scalar::needs_quotes` and drop `plain_allowed`. I keep the newline and unprintable check in the writer because it picks double quotes, which is a separate choice from single quotes. Before removing `plain_allowed`, I'll confirm that `needs_quotes` covers both the resolution test and every syntactic rule it had. Tests should round-trip strings that look like numbers, nulls or booleans, like "0123", "0x1F", "-", " a", "a: b", "x #y" and "", and check they read back as the same text.